The emulator builds GitHub's 422 "errors list" reply by hand in several places: pull request creation, review creation and org repository creation. Each copy spells out the same message, errors, documentation_url and status fields. The copies can drift apart. I want one consistent way to produce this reply. The JSON clients see should not change.

In createPull, the local `failed` lambda adds "resource": "PullRequest" to the detail object. It then builds a json(422, …) document by hand, with "Validation Failed", the errors array, the docs URL prefix plus `doc`, and "status": "422". createReview's `unprocessable` lambda does the same with "Unprocessable Entity" and the reason string as the array element. createOrgRepo repeats it twice more. The existing `error`/`validation` helpers cannot express this shape because they carry no errors array. So I'll add a const member on EmulatorBackend that takes message, errors and docPath, declared next to `validation`. Every call site then becomes a single call that builds the same JSON as before.

The awkward part is in createReview. Its lambda is itself named `unprocessable`, so inside it an unqualified call would resolve to the lambda. I'll call `this->unprocessable` there, which needs the lambda to capture `this`; `[&]` already does. I keep the lambda name so the rest of createReview stays untouched. A test should check that each path's 422 body is unchanged: the message text, the error objects or strings, the documentation_url and the string status "422".